A heavy 200-dpi 1 with a speck glued to its stem can't be told apart from a 4 when the page has only two sure 4s. The stamp stays unread even though the glyph clearly looks like the 1s. Such a clear case should still tell the 1 from the rival digit, while borderline glyphs keep their caution.

Today ToldFrom in TPageDigitGlyphs lists a rival digit only when the glyph's own likeness beats that digit's likeness by kMargin and the page has at least kMinExemplars sure glyphs of it. A glyph 0.95 like the page's eight sure 1s and 0.39 like its two sure 4s therefore tells nothing, because there are too few 4s. Lowering kMinExemplars everywhere would let thin evidence decide the close cases too. Instead I add an opt-in flag, fewAtWideMargin, defaulting to false so existing callers keep their behaviour. With it set, kFewExemplars (2) glyphs are enough when the margin is at least kWideMargin (0.4). Only the caller that settles a lone 1 should pass it.

The loop now computes the margin once and skips the read digit explicitly. The header comment gets both examples. Tests should pin down three cases: 0.95 against two 4s gives a 4 with the flag, it gives nothing without the flag, and 0.84 against 0.72 still gives no 4.